When the EPSFPNAT fiscal printer gives no answer to the command that closes a Z report, the program reports a plain failure, even though the report may already have been printed. The user then asks for another Z report. The program should ask the printer whether the closing happened and say so. If it cannot find out, it should warn the user to check before printing another.

The device layer is going to treat an unanswered closing command differently from a refused one. To decide, it needs two facts from each driver: whether a fiscal document is open, and the printer's document counters. For the EPSFPNAT driver, the open-document state already comes back from GetPrinterStatus as its fourth out-parameter. So ReadDocumentOpen can just call it with throwaway locals for paper end, paper near end, cover open, the receipt flag and firmware. It passes back only that fourth flag, through aOpen, and returns whether GetPrinterStatus succeeded.

For the counters I use command "1070" with data "01". Positions 3–6 of the answer hold the number the next document will get, and 7–10 hold the closing that will close it. The Z-report flow reads the counters before and after the closing and compares Closing, so a wrong parse would wrongly show the report as made or not made. For that reason I refuse fields that do not parse with TryStrToInt or that come out negative. In that case I set a custom error on fIOHandler that quotes fResponseData and return false. When this happens on the read after an unanswered closing, the caller then treats the outcome as in doubt. A test should feed a known 1070 answer and check Next and Closing. It should also check that a malformed or negative field gives false and the error text.